Text encoder behaviour that downstream results rely on is not pinned by tests. A text must be cut to 512 tokens with [CLS] and [SEP] counted, so that words beyond 510 change nothing while [SEP] stays. Loading the default encoder should add exactly one worker thread to the process. Category centroids must come from a single encoder run over all of a category's prototypes, not from slices, so batch-dependent models give exact means.

Today TextHead::load embeds a category's prototypes in slices of kMaxPrototypeBatch, 64 at a time, and adds the slice results together. With a model whose vectors depend on which texts share a run, a category with more than 64 prototypes gets a centroid that no single run would produce. I am switching to one embed_classification call per category and giving up the memory bound the slicing offered. The companion test uses a batch-dependent tiny model with 130 prototypes and checks the centroid exactly against a sum in prototype order, a division and a normalisation. At the session level, a CPU session gets an intra-op pool of the caller's thread plus threads minus one workers, and 0 means one thread rather than the runtime's default.

In the encoder tests I pin two things. For truncation, I embed 509, 510, 511 and 600 repetitions of "a". If the 512-token cap counts the special tokens, then 510 words fill it, so 510, 511 and 600 give identical vectors and 509 gives a different one. Whether the present truncation already behaves this way still needs a look. For threads, I load the encoder once first so the runtime's own threads already exist. Then I count /proc/self/task before and after TextEncoder::load_default and expect exactly one more thread. This test is Linux-only.